ShadowOffSet on the button accepts any integer today. The face draws the icon and its shadow at coordinates built by adding that offset to positions inside the control, so a very large offset, whether set directly or read from a stored form, can push those coordinates past 32 bits and wrap. I want ShadowOffSet to refuse values that cannot be drawn, in both directions. A rejected put or load should report Overflow and leave the current offset alone, the same way the 16-bit properties already behave.

Right now the ShadowOffSet row in the property table carries Check::None, so rangeError never objects to it. setShadowOffSet returns void, and loading from a bag stores whatever integer the file contains. The face code then adds the offset to picture coordinates. Because the offset ends up added twice, once for the icon and once for its shadow, a value anywhere near the int limits overflows the coordinate arithmetic, and that is undefined behaviour.

I'll give the row its own check kind rather than reuse Int16. A 16-bit limit would reject offsets that are perfectly drawable. The real bound is the one that keeps the doubled offset plus a control coordinate inside an int for the largest widget size, and it belongs on DravoButton as a public constant so tests and callers can refer to it. rangeError gets a matching case that compares against the negative and positive bound. Both the put path and the load path then report Overflow through the existing machinery, which keeps the stored value on failure. I'll update the comment on rangeError so it mentions both kinds of row. setShadowOffSet has to return ControlError like the other checked setters, and its header comment should say what it refuses. The face should still defend itself in case a ButtonProperties is built by hand with a huge offset. For that, computing the shadow origin in 64 bits and failing the repaint seems better than wrapping.

The tests should cover several things. Puts at exactly plus and minus the bound, and at zero, succeed. One beyond the bound in either direction fails and keeps the previous value, and so do extreme values. propertyChanged fires only for the puts that stored something. The INI loads mirror the puts. Rendering at the bound still draws the edge and fill, while an offset larger than that, made by hand, makes repaint return false.